When a job's output already exists with a map file left beside it and the user answers Yes to overwrite, the image is emptied while the old map is still there. If the program is killed at that moment, the map vouches for bytes the new image no longer holds, and a later resume could trust it. The stale map must be gone before the image is emptied.

Today openJob, in its filesAside worker, opens the source and then calls createOutput on the output path and, where wanted, on the extra file. Nothing touches the out + ".map" an earlier stopped run left behind. Overwriting truncates the image while that map still describes the old contents, so a crash or kill in between leaves a map and image that disagree. I considered deleting the map after the new image is created, but that only narrows the window; the map has to go first. It also has to stay gone across a crash, so a plain unlink is not enough. I am giving AtomicFile a remove that unlinks and syncs the folder, treats ENOENT as success, and otherwise returns the errno. The worker calls it through records before createOutput. If removal fails, nothing is emptied: target and extra become FailedOutput carrying that errno.

The test stops a goPastErrors file job partway so a map is left. It then reruns with Yes to "File exists". From a pump callback it checks that the image's size has changed, meaning it is looking after the image was made anew, and that no map exists at that point.